When saving the data archive, some tables can end up stored only as raw bytes, yet the user sees "Salvare incheiata cu succes !" and never hears about it. The user should get a warning after such a save, and no plain success message.

Today `MakeArchive` runs `SalveazaDate` under the progress window. It reports only exceptions, and once packing finishes it returns true. `SaveDate` then always shows the success message. `SalveazaDate` now hands back a `RezultatSalvare`, and `AvertismentSalvare` turns that result into warning text, which is empty when every table was stored normally. I keep the result and show a non-empty warning as `TipAtentie`. `SaveDate` also has to know whether that warning appeared, so it can skip the success box. The public signature of `MakeArchive` probably has callers elsewhere, so rather than changing it I add a private `salveaza` with a `bool& avertizat` out-parameter. `MakeArchive` becomes a thin wrapper around it, and its doc comment should mention the warning.

The edge cases follow from that. A save that throws shows only the error and returns false. A save with a warning returns true, so the later offer to send the copy to the server is still made. `Restore` gets the same treatment: its warnings are appended to its info text. The call to `RestaureazaDate` no longer passes TempDir, so that signature needs a look. A test should check that a save which produces a warning shows it once and no success box, and that a clean save shows only the success box.